The comments on the OnePass constructor and its Run method give the wrong place for tag-start offsets. The constructor's comment says `tableAt` is where tag starts count from, but Run takes its own `tagOrigin`. Readers may pass the wrong base, so the documentation should match what each parameter means.

Right now the constructor comment says `tableAt` is both where the table lies in the output's block and where tag starts count from. But `Run` takes `tagStarts` together with a separate `tagOrigin`, and its own comment says only that it converts the table and returns false when the pass gives up, with the result written up to the resume point. So the comments split the meaning wrongly. The constructor claims a role that `Run`'s parameter actually has, and `Run` leaves its arguments unexplained. Someone calling `Run` could reasonably assume the starts are relative to `tableAt` and pass a mismatched origin.

This is a documentation-only fix. I trim the constructor comment so it describes only the table's position. Then I say on `Run` that the "<" positions in `tagStarts` are counted from `tagOrigin` in the block. I'm not renaming or restructuring anything, since that would touch callers for no behavioural gain. Probably worth a look at call sites to confirm they pass an origin consistent with this wording. No test is needed, as behaviour is unchanged.